The shared settings file is read and written with less care than the engine's own stored files. A damaged, huge, or unreadable file is silently ignored and then overwritten, and write failures go unnoticed. It should be handled as carefully as those files, and callers should be told where an unreadable file was kept.

Today the header describes UserDefaults as one JSON file and exposes only filePath, value, set and remove. It says nothing about locking, size caps, atomic replacement, or what happens when the file cannot be read. The engine's stored files already have that discipline. StoredFile's readText tells a missing file apart from an unreadable one and keeps the unreadable one. The settings should follow the same rules instead of getting a second, looser scheme.

In the header I document the contract. A missing, malformed, unreadable, or oversized file, with the cap set by InputLimits::storedFileBytes, holds no values. A re-read happens only when the file's inode, size or times change. set and remove throw OstrevaneError on write failure and leave the old file intact. I add keptAside so AppEngine's startupNotices can tell the user where the old contents went.

Tests should pin down these cases:
- an oversized file reads as empty
- a corrupt file is moved aside, not overwritten, and keptAside reports where
- a missing file gives no notice
- a failed write throws and leaves the file unchanged